Seeding the random generator is spread awkwardly. The game, the screenshot test and the planner all get their seeded generator through a wrapper on the test-seed reader, which only passes the seed on to the generator. Seeded generators should come straight from the generator type, and the seed reader should only read the environment.

Right now this test fixture builds its window with `TSemeProva::Generatore(Seme)`. That wrapper just returns `TCasuale::DaSeme(seme)`. Because of it, `tsemeprova.h` has to include `tcasuale.h`, and every caller of the seed helper depends on the generator through it. The wrapper's comment promises the same sequence for the same seed in the game and in the tests. `DaSeme` already gives that, so the indirection adds nothing. I'll call `TCasuale::DaSeme` directly and include `tcasuale.h` here. I'll drop `tsemeprova.h` from this file, since it no longer uses anything from it.

Other things have to change at the same time. I'll remove `Generatore` from both the header and the source. In the header, the `tcasuale.h` include goes, leaving `DaAmbiente` with only `<cstdint>` and `<optional>`. The main program and the planner tool also switch to `DaSeme`. Any file that got `TCasuale` only through `tsemeprova.h` now needs its own include, so a build will catch anything I miss. Behaviour doesn't change: the same seed still yields the same deal. The existing seeded tests should pin that down.